The help window's title, tab names, navigation button captions and keyword prompt are fixed Japanese strings. They never go through Qt's translation system. Users who switch the program's language at run time still see Japanese in the help window. Every visible text should be translatable and should update when the language changes.

Right now the HelpWindow constructor sets its texts once, as plain QStringLiteral values. That covers the window title, the "目次" and "キーワード" tabs, and the captions that MakeToolButton gives the back, forward and home buttons. Because none of these go through tr(), a translator never sees them, and nothing resets them on QEvent::LanguageChange. The back, forward and home buttons are only locals in the constructor, and the keyword prompt is created inside MakeIndexTab. So there are no members I can reach later to set their text again. I'll keep pointers to the three tool buttons and the prompt label, and drop the text argument from MakeToolButton. All texts get set in one place, called from the constructor and from changeEvent. I'd rather do that than wrap each literal in tr() where it sits today, because that would translate them only once at startup.

The tabs are found through indexOf, not a fixed index, so changing the tab order later won't put the wrong names on them. The home button and the contents tab share one "目次" string, so both change together. MakeIndexTab probably still has to store its prompt label in keywordPrompt_, and that's worth checking. A test should install a bracketing translator, probably a shared support helper, with HelpWindow among its contexts. It should send a language change and check that every one of these texts comes back in brackets.